Screen readers do not treat the message bar as an alert, so a notice such as "Content will not be saved" can appear without being spoken. The bar should present itself as an alert named "Notices", with its newest notice as its description.

Today CMessageBar is a plain QFrame, so Qt gives it its generic widget accessible interface. That interface reports an ordinary container role, not an alert. No property on the widget can change the role. I could subclass QAccessibleWidget, but a small factory that returns a QAccessibleWidget built with QAccessible::AlertMessage does the job with less code. I install it once, through a function-local static in the constructor. Qt calls the factory for every object it asks about, so it must return nullptr unless the object is a QWidget and the class name is "CMessageBar". Otherwise it would take over other widgets.

The role alone is not enough. The name should be "Notices", and the description should follow the latest text passed to Show. I still need to check whether the constructor and Show already set accessibleName and accessibleDescription, and add that if they do not. The test shows a notice, queries the bar's interface, and pins the role, the name and the description. It goes in the existing accessibility test, next to the alert-event checks.